The KVP loader thread and the designer project loader report their status ("KVP LOADED", "KVP EXCEPTION|...") through a bare text callback. Each caller has to build its own queued lambda. They should post straight to the main window's message bridge as message 1025, the same way the rest of the program does.

Today TmyWorker carries a TPostText, a std::function taking a QString. StartLoad moves it into MsgSys, and Post calls it when it is set. TDesignerProjectLoader keeps the same kind of callback in FMsgSys. What the callback does is left to the caller. The tests, for example, wrap a QMetaObject::invokeMethod with Qt::QueuedConnection to imitate the bridge. That means the comment's claim of "message 1025" is only a convention, and nothing in the type enforces it. I will replace the callback with a TMessagingSystem pointer and make Post call PostMessage with TMessagingSystem::WM_WORKER_STATUS. The null check stays, so no bridge still means no post. The pointer is not owned, so the header has to state that it must outlive the thread.

The TPostText alias goes away. Because of that, SetMsgSys, the FMsgSys member and every StartLoad caller have to change to the pointer, and I still need to review those callers. The tests should register a WM_WORKER_STATUS handler on a real bridge. They should check that the texts arrive on the GUI thread in the order they were posted.